Decoding a FLAC file with integrity checking turned on is slower than it needs to be, because the MD5 signature over the decoded audio is computed on the same thread that decodes and hands out chunks. The wish is for checking to cost the decoding thread as little as possible, so that a verified read runs close to the speed of an unverified one. The integrity report must stay the same as before. Handing out chunks should also stop creating a fresh chunk object for every frame.

Right now open() calls FLAC__stream_decoder_set_md5_checking with m_md5Active, so libFLAC hashes every decoded frame inline on the decoding thread. A verified read therefore pays for MD5 in the same loop that packs frames and returns them from getNextAudioChunk. Without a converter, each frame also gets a new CAudioChunk object made with tamu::make. Those per-frame costs land on the reader's critical path.

My plan is to turn libFLAC's checking off in all cases and add a CBackgroundMD5 member, held in a std::unique_ptr, which hashes frames on a second thread with a bounded queue (hasherQueueLength, 16 frames). I create it in open() only when m_md5Active is set and m_md5IsZero is false, because a stream whose signature is all zeros has nothing to compare against. A new hashFrame step passes each frame to it. When the packed block already has the byte form the signature covers, I hand over that block as it is, and otherwise the frame's samples in that form. resetDecoding and skipTo drop the hasher, since once the stream has jumped, the signature can no longer be checked over the whole file. settleEnd then has to take its verdict from the hasher instead of libFLAC, and that part still needs care. Chunks handed out without conversion come from an audio::CAudioChunkPool held in m_chunks, which relies on CAudioChunk::rebind. CSampleRateConverter moves to a CAudioChunkPool of its own. I forward-declare both new classes in the header.

Tests should confirm four things. A good file still passes. A file with one corrupted frame still reports a mismatch. Reads after a skip report no MD5 verdict. A zero signature never starts the thread. I also want a reused chunk to keep its time and block correct while an earlier chunk is still held.